The large-diagram painting test only covers the default renderer at 1:1 scale. Painting 300 selected shapes should also be checked with the graphics-context renderer and a non-unit zoom, so regressions in that drawing path get caught, not only the plain DC path.

Today the test adds 300 rects in a grid, selects them all, refreshes, updates and pumps events once, then checks that 300 shapes are still selected. That pass only uses whatever rendering mode is already active, which is probably the non-GC default, and the canvas scale is left at its current value. The wxGraphicsContext path and scaled drawing probably run separate code, so a crash or failure there would go unnoticed.

I'll loop over both settings of the static wxSFShapeCanvas::EnableGC, setting scale 1.0 for the plain pass and 1.5 for the GC pass. This keeps one test and one fixture rather than duplicating the setup. Since EnableGC is static, the setting would leak into later tests, so I turn it off explicitly after the loop. Whether GC support is built in is something I still need to check. The final selection-count assertion stays as it is, which confirms painting doesn't disturb the selection in either mode.